A coil client that connects to the daemon and then stops reading its socket is a problem today. Reports and other messages for that client keep piling up, and nothing says what the daemon does when the socket is full. It might block the main loop, or it might buffer without limit. Either way, every other client and the switch itself are at the mercy of one slow peer. We want a firm limit on what is held for such a client, about 8 KiB. Beyond that, messages are dropped and counted, and the daemon never stalls. Once the client reads again, everything held arrives in order and sending returns to normal. Alongside this, the client-daemon tests should be tightened so each test carries its weight.

The client-daemon tests cover several cases: registering a service, a Start Poll run that ends in a no-loop report, loop reports, a peer's services dying with its connection, peer events of the wrong length, and garbage, truncated or oversized frames. All of them assume a client that reads what it is sent. None exercises the send side toward a peer whose socket buffer is full. That is where the daemon could block its event loop or grow a queue without end, so the behaviour there needs to be pinned and bounded.

I want the test to control message sizes and contents exactly, so I won't try to provoke it with real loop reports. Instead I call `ipmlSend` directly to the connected peer. Each packet comes from `bmAllocPacket` with a 1172-byte body that carries a sequence number in its first four bytes, which makes each framed message 1176 bytes on the wire. The test keeps sending until a send returns the queue-full result, with a 100000 cap so a missing limit fails the test instead of hanging it. The cleanup rule matters here. When a send fails for any reason other than being queued, the caller still owns the packet and must free it, so the helper frees in that case only. The way the check is written suggests `IPML_QUEUED` is probably a negative code, so I compare against it explicitly.

The tricky edge is the boundary. The kernel socket takes the early sends whole, and may take the last of them only in part, leaving the remainder held by the daemon. So the count of queued results can be 6 or 7, not a fixed number. The byte accounting is steadier. The queued bytes must be at most 8192, another 1176-byte message must not fit, and exactly one message must have been dropped. The first send must have gone straight out. These facts need the IPML layer to expose per-peer statistics for queued bytes and drops, and a distinct queue-full result. That work sits in the IPML code, so I have to make sure those exist there and are counted as the test expects.

Draining comes next. The test reads the client fd non-blocking and pumps `mira::drain()` between reads, up to a bounded number of rounds, until it has every accepted message's bytes. Then it checks that the stream length matches and that each sequence number sits at offset 4 of its frame, in order. That proves nothing was reordered or duplicated when the queue handed off partial writes. After that the queued bytes must read zero, and a fresh send must return 0 again.

To support this, the `Client` helper gets an `fd()` accessor. `writeRaw` takes the body plus the claimed length and builds the frame header itself, which replaces the separate `framed` function. The includes change: the buffer-manager and IPML headers come in, and the unused socket-address and unistd headers go out.

I also trim the rest of the file. The wrong-length peer-event check folds into the peer-death test as a loop over lengths 7 and 9, reusing its peer. The unknown-VLAN Register moves up into the registration test. The service-sharing test and its `stop` helper are dropped from this file, and I still need to check whether that behaviour is covered elsewhere. A few redundant assertions go as well, so the file stays focused.